Two things go wrong when the program runs where audio behaves like a browser's.

First, there is no MIDI synthesiser there, so music cannot play at all. Music should instead play from renderings made in advance. Each MIDI file should still set how long the piece lasts, so loops restart exactly where they do on the desktop. A piece with no rendering should fail to open, with an error that names the file.

Second, before the reader's first click the device takes no sound. A wave then stays "playing" for ever and blocks progress. It should end shortly after its own length.

Today music only exists through FluidSynth. `openDevice` looks for a soundfont, `hasMusic` is true only when one was found, and a free `loadMusic` hands the MIDI bytes to `Mix_LoadMUSType_RW`. A host without a synthesiser therefore runs without music. Waves have a different problem. `mode` treats a wave as over only when the timeline has run out and the mixer also agrees, through `Mix_Playing(kWaveChannel)`. That prevents cutting off the wave's last moments. But a mixer that never drains, as in a browser waiting for a click, keeps the channel busy indefinitely, so the wave device never reaches Stopped.

For music, I want the host to supply a lookup from a MIDI path to an optional rendered file. I would rather not teach this class where renderings live or how they are named. That lookup should be an optional constructor argument, so the desktop constructs exactly as before. When it is present, `openDevice` returns before the soundfont search, so no "no soundfont" notice appears, and `hasMusic` counts the lookup as music. The MIDI file is still loaded and parsed, because its `durationMs` drives the `PlayTimeline`. That is what keeps loop timing identical to the desktop even when a rendering runs shorter than the piece.

`loadMusic` becomes a member taking the `Device`, so both places that load music use the same path. Those are `open` and the reload in `play` when there is no spare copy. Each stored device records its rendering, and loading uses `Mix_LoadMUS` on that path. When the lookup returns nothing, `Mix_GetError` would carry a stale or empty message. So in that case the error text must say the piece has no rendering, prefixed by the file's label, and the device must be reset to NotOpen. When a rendering exists but fails to load, the mixer's error is still the right text.

For the stalled wave, I record `playedAt` when `play` starts a wave. In `mode`, the mixer's opinion should count only for a limited margin past `playedAt` plus the wave's length. After that margin the device reports Stopped even if `Mix_Playing` still says otherwise. Normal waves keep their tail, and a frozen device cannot hold the reader up.

The tests should pin down several behaviours. For the stall: pause channel 1 just after starting a 300 ms tone. After about 400 ms the mixer should still be playing and the device still Playing, and about 600 ms later the device should be Stopped. The channel is resumed afterwards. For renderings: construct with a lookup, expect music available with no notice, and expect a 600 ms rendering of a 2000 ms MIDI piece to be audible. The device should still be Playing after the rendering ends and Stopped after the piece's length. A piece without a rendering should give an error that names the file and mentions "no rendering", leave the device NotOpen, and the lookup should have been asked exactly for the two paths in order.